The line series keeps a whole marker configuration even though this engine never draws point markers. Its only effect is to widen the axis ends, so anyone who wants a little headroom has to switch on invisible "pointers" and size them. Axes also carry an Inverted option that adds a second drawing direction to the line series and a reversed pixel mapping. Both are unneeded complexity. I want a plain way to ask a line series for a fixed number of pixels at the ends of its automatic ranges, and axes that only run one way. The existing charts must keep their current headroom.

Today TLineSeries holds a TSeriesPointer with Visible, InflateMargins, HorizSize and VertSize. HorizontalMargins and VerticalMargins go through MarginFor, which returns pointerSize + 1 when the pointer is visible and inflates margins, and 0 otherwise. The helper that builds our line series turns the pointer on at size 5 only to get room, so it gets 6 pixels at each end. I'm replacing all of that with one integer, EndMargin, that defaults to 0. Both margin functions give it to both sides, and the helper sets it to 6. That keeps the default at zero and the existing charts' headroom at 6, with no fake markers. I'm dropping the separate horizontal and vertical sizes because nothing here uses them apart. The pointer struct and MarginFor can go.

The Inverted axis flag feeds two places. TChartAxis::ComputePixelRange reverses the scale when horizontal_ == Inverted. DrawsForward in the line series picks the walk direction from the positions' axis, and DrawPoint uses it to decide which index is "first" and so gets no segment. Without Inverted, the pixel range maps horizontal axes first-to-last and vertical ones last-to-first, which matches what an uninverted axis did before. DrawPoints then always runs FirstVisible to LastVisible, and DrawPoint skips the segment only at FirstVisible. The header comment on DrawPoints needs to lose its mention of walking back. Any other code that still reads Inverted or Pointer will break the build, so I need to look for it.

Tests should pin down a few things. A series with EndMargin set reports that value on all four sides, and one with the default reports zero. Points are drawn in ascending index order with no segment into FirstVisible. The vertical axis still maps larger values to smaller pixel rows.